The still-picture readers and writers have several problems. They always wait at semaphore 0 on every row, so any program or test that uses them must set up the job semaphores first. File names are matched only by exact-case extension, so ".JPG", ".jpeg", ".bw" and ".rgba" are not recognised. A cut or damaged JPEG may be accepted, or may print library chatter. A FIFO can hang a reader or writer. An oversized JPEG header is not turned away. A writer will follow a link planted at its output name. 16-bit grey Targa is misread. Each of these should be fixed and covered by tests.

Today img_row_wait calls SemWait(0) directly, so every row-by-row reader and writer (PIC, Targa, SGI, YUV) depends on the semaphore set. The test fixture shows the cost. Its SetUp has to call SemInit and SemSet(0, 0) just so a plain round trip does not block. The waiting policy belongs to the job layer, not to the format code. I want a pause gate that the library calls if one is set and skips if not. The job layer installs it at start-up in InitGlobals, as a lambda that does SemWait(0). I could have kept the semaphore call and added a flag to turn it off. A callable is more useful, though. Tests can count how many times it is passed, and they can throw from it to check that a stop unwinds cleanly. Job threads read it while start-up writes it, so I store it in a std::atomic.

The fixture then drops its semaphore setup and clears the gate in TearDown. The old gate test installs the semaphore gate itself. One new test counts gate passes. It expects exactly one pass per row for PIC, Targa, SGI and YUV, in all three read modes and on write. It expects zero for JPEG, and zero for device-frame transfers through pic_to_buffer and buffer_to_pic. Another test throws from the gate. It checks that the exception escapes both read and write and that the count of entries in /proc/self/fd is back where it started. That pins down that the files are held by owning handles and not leaked on unwind.

For names, img_format_of_name does an exact strcmp against each extension. I want case-insensitive matching, with SGI's ".bw" and ".rgba" and JPEG's ".jpeg" as aliases. ".pic" is the exception and must match exactly. The PIC reader and writer add ".pic" to any other name, so "x.PIC" would not name the file that is actually read. Edge cases worth stating in a table are a bare ".jpg", which has no stem and gives -1, "a.jpgx", an empty name, a null pointer, and "a.[1.yuv". The ImageMagick cross-check also gets .bw, .rgba and .JPEG files, and asserts the detected index for each.

Behaviour in the readers also needs to be pinned down. The truncation test exempts JPEG from refusal today (fmt.index != 5), and that exemption should go: every prefix must be refused. Damaged JPEG must fail quietly. The cases are cuts at several points after SOS and a stray restart marker for jpgtoglo, and a cut near the end for jpg_to_buffer, and stderr must stay empty. 16-bit Targa has to be read as 5-5-5 colour for types 2 and 10, and as grey followed by ignored alpha for types 3 and 11. I test that with one-pixel files, and also with an ImageMagick 8-bit grey file widened to grey plus alpha, raw and run-length.

For hostile inputs, opening with plain fopen or ::open blocks on a FIFO and follows a symlink. In the YUV code, read_frame_file, headeryuv and the Output class should go through fopen_regular. Output then keeps a FilePtr rather than a raw descriptor. The same treatment is probably needed in the other formats' open paths, and that still needs a check. The FIFO test uses alarm(60) so that a hang kills the run instead of stalling it. The planted-link test must leave the victim's bytes unchanged through both the ImgFunctions writers and the device writers. The JPEG size test edits the SOF dimensions. Up to 16384 a side and 64 Mpixel must be accepted and anything beyond refused by headerjpg. A refused file must also fail in jpgtoglo without touching a buffer sized for the real 16x16 picture.

One more piece of housekeeping: video_frame_size moves into the shared helpers as img_is_video_frame, so other formats can share it.